Checks that a process group has fully ended are flaky. Right after the group is sent SIGKILL, its processes can still be listed as live for a short time, because a killed process ends only once it is scheduled again. The count of live group members should settle, tolerating that delay for up to about two seconds, so tests stop failing at random.

Today LiveGroupMembers walks /proc once and counts the members of the group whose state is not a zombie and not 'X'. Callers probably ask right after killing the group. SIGKILL is only acted on when the target next runs, so for a moment a killed process still shows a live state and the count comes back non-zero. The answer depends on scheduling, not on whether anything was actually left behind.

I'll move the single scan into LiveGroupMembersNow, inside an anonymous namespace, and have LiveGroupMembers poll it: if the count is above zero, sleep 10 ms with usleep and scan again, at most 200 times, about two seconds in all. A group that is already gone costs no wait, and one that truly survives is still reported after the limit. I poll rather than waitpid because zombies are already skipped and the members need not be our children. The header comment should mention the wait. A test should kill a group and expect zero, and a group kept alive on purpose should still be counted.